Frame clocks at rates that are not whole numbers (29.97, 23.976, 59.94, 1000/3, 0.1 and so on) must always equal floor(frame × 1000 / fps) exactly, on every compiler and platform. The project is dropping long double, whose precision varies by toolchain, so clocks cannot depend on it. An absurdly slow rate must also end the run cleanly rather than overflow.

Everywhere else, long double is giving way to plain double: degToRad, the scene 7 fades, the butterfly flight, the loading bar and the puff radii. The frame plan is one place where that switch can change results. planFrames probably computes each clock in floating point. With double, frame × 1000 / fps is rounded before the floor, so a quotient just below a whole number can round up to it and give a clock one millisecond late. Long double hides this only where it is wider than double. The clock has to be exact, not merely close.

The test needs an independent oracle, not the same floating formula. Any double fps is exactly m·2^e with m a 53-bit integer, and e is negative for every rate up to 1000. So floor(frame·1000·2^−e / m) in 128-bit integers is the true value. I check every planned frame against that for awkward rates: 29.97, 23.976, 59.94, 1000/3, 7.3, 999.9999 and 0.1. Then 1e-300 fps pins the other edge. There the second frame's clock is enormous and must not wrap or be undefined. The plan should stop right there and hold exactly two entries. <cmath> is needed for frexp and ldexp.